A host that ends its process without unloading the pricing library can crash or hang at exit. The library's unload routine then still runs the release steps, after Qt, the Oracle client and the library's own static objects are already gone. Exiting without unloading should touch nothing and leave cleanup to the system. Unloading with or without LibExit must still release everything, and the module object must actually be freed.

Today pricingModule() hands out a function-local static PricingModule, and its destructor deliberately frees nothing. The unload routine, unloadModule in the exports file, always calls pricingModule().libExit(). With dlclose that ordering works: the unload routine runs before the static destructors. When the process ends without unloading, though, every exit handler runs first, including all libraries' static destructors and the Oracle client's teardown. libExit then reaches objects that no longer exist. Keeping the instance as a static cannot fix this, because its destructor would hit the same dead objects. So I move it to the heap behind createPricingModule and destroyPricingModule. The load routine creates it. The unload routine runs libExit and frees it through a unique_ptr, so it is freed even when libExit throws.

The unload routine still has to tell the two cases apart. A static sentinel in the exports file can set a flag when it is destroyed. If the flag is set, we are at process end and the routine returns without doing anything. pricingModule() now dereferences a raw pointer, which is fine only while the exports run between creation and destruction; the header comment should say so. The header comments about unload and exit need rewriting to match. Tests should show three things: a process that exits without dlclose ends cleanly, dlclose without LibExit still releases the module, and a second LibExit stays a no-op.